When auto-publish is turned on, the search window's auto-publish panel shows only the text "已开启自动发布" next to an image label that stays empty. The panel should display an animated indicator in that spot, so users can see at a glance that auto-publishing is active and running.

In BuildSearchWindow the rzPanelAutoPublish panel holds a horizontal layout with a QLabel named imgAutoPublish and a blue "已开启自动发布" label. Nothing is ever put into imgAutoPublish, so the space it takes carries no picture. What the label needs is an animation. I'll create a QMovie from a GIF resource path, parent it to the label so it goes away with the widget, attach it with setMovie, and start it. A static pixmap would not show that the feature is live, and driving frames with a timer by hand would repeat what QMovie already does.

The risky case is a missing or broken resource. I'll call start only if isValid is true, so a bad path leaves the label blank and quiet. The GIF still has to be added to the Qt resource file under :/images/autopublish.gif, which means a change outside this file, and the QMovie include is needed. A test should check that imgAutoPublish has a movie attached, that the movie is valid, and that it is running after construction.